Whether a calculation's results are current is kept as a bare public flag on the application object. Any code can set it, even when the results window was never filled. Clearing the displayed results is a separate free function that has to be kept in step with that flag by hand. The report inputs also carry the design conditions under the control names of the input form (txt1, txt3, cbo1, cbo2, txt10) rather than under what they mean. The results' validity should belong to the results themselves and change only by showing or clearing them. The report's condition fields should be named by meaning so that report code does not depend on form layout.

Today the tests read `t.app.results_valid` directly, and one test even assigns `true` to it to fake a finished calculation. To undo that, it calls `Hihyouji_2(t.app)`, pulled in from the invalidate header, which hides the result rows and presumably resets the flag. So the state lives in two places: a bool on the app and the visible rows on the results form. The only thing tying them together is that every writer remembers to touch both. That is how an edit in the design-condition form or a failed calculation could leave the File menu enabled next to stale numbers.

I want the app to hand out a results object that owns this state, with `valid()` for reading and `ShowResults()`/`ClearResults()` as the only ways to change it. Making the bool private and adding a setter would still let a caller mark results valid without showing them. Tying the flag to the operations that fill and empty the results window keeps the two in step by construction. The cryptically named free function and its header can then drop out of the tests. The main-window test that checks validity is its own flag, separate from the sliding factor, should keep its meaning. Showing results with a zero `kSlidingF` still enables save and print, and clearing disables all four File menu entries.

While I'm reshaping what feeds the report, the `form2` member of `ReportInputs` exposes raw control names. I'll give the conditions meaningful names (site, fe, back_soil, base_soil, mu) so the report builder reads as engineering terms. `ReportInputsOf` should still copy exactly the same texts, so the test keeps checking "横浜市", "200", "砂質土", "粘性土" and "0.5".

Every test that asserted on `results_valid` has to move to the accessor. That covers preview, file commands, calculation, main window and the example writers. The report code and whatever fills the results form probably need updating too, which I still have to check. The tests should keep pinning down the existing transitions. Validity becomes true after a successful calculation or opening a file. It becomes false after FileNew, a refused or failed calculation, or editing a condition while a preview is open. It stays true when a bad file is rejected or exit is declined.